Several source files no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped lines would fit on one line. Trailing comments are misaligned in a few structs. The test table of port cases is laid out as a hand-aligned grid. Running the formatter produces a diff on every touch, which buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any test case or value.

Right now the code works, but the formatter would rewrite it in several places. In the rule tests, the `session` helper's signature wraps at a different point than the formatter picks. Two entries in `TrafficRule.MatchesSessions`, "tcp port checked" and "icmp ignores ports", put the `session(...)` call on the first line and run past the limit. `RuleText.Ports` packs its cases three to a row in columns padded by hand. Elsewhere the same drift shows up. The `v > 65535` check in `parse_port` is split although it fits on one line. `packetWithData`'s declaration is wrapped needlessly. The protocol ternary in `traffic_rule_string` is aligned so that the "icmp" arm sticks out. The trailing comments in `ip_session_info`, `dns_rule`, `traffic_rule` and the fragment `Datagram` struct don't line up the way the formatter wants. One comment on `buildFragments` also runs far over the limit.

The fix is to run the formatter and take its output as-is. One alternative is to protect the port-case grid with format-off markers so it stays three to a row. I'd rather not. That grid has already drifted out of alignment, and exceptions like this tend to spread. One case per line is easy to scan, and it makes future additions one-line changes. Hand-aligning comments and ternaries to a custom style would also just get undone the next time someone formats.

The main thing to get right is that nothing but whitespace and line breaks moves. Every case must keep its text, its expected result, and its low and high ports. That includes "5000-4000" parsing to true with 0..65535, "0-100" and "65536" failing, and the default arguments of `session`. The rewrapped long comment on `buildFragments` must keep its wording. The condition in `parse_port` must stay exactly `ec != std::errc() || ptr != s.data() + s.size() || v == 0 || v > 65535`.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, and running the formatter over these files again should give no diff. Other files in the project probably have the same drift and are worth a look in the same pass.